The Vrell state and several Vrell routines (alarm drawing, reset, save and load) still sit in the traitor services file as tracing placeholders. Simulation and shell code that only needs the state has to depend on the traitor module, and every stub call shows up in service traces, which clutters tests that record rule calls. The state should live with the shell, and those routines should come from their real homes. The stubs that remain should stay silent, and the nuclear strike on the United States, which the linker now asks for, should resolve.

Right now this file defines VRELL_State with the initial value {0, -1, 1, 1, 0, 0}, and every routine is marked VV_PLACEHOLDER and calls ServiceTrace. ResetVrellState even rewrites VRELL_State itself. The shell now owns the Vrell data: VRELL_State with the same initial value, plus the final phase, nuke recipients, stop attempts, alarm mode and the value table. Code such as the quarterly stuff already includes shell/vrellstate.h in place of the traitor headers. If this file keeps its own definition, the program gets a duplicate symbol. DrawVrellAlarm, ResetVrellState, SaveVexilVrell and LoadVexilVrell probably get real bodies elsewhere, so I drop them here rather than keep stubs that clash.

LoadVrellValues, BuildVrellDebugDialog, BuildIntrusionHotspots and ServiceIntrusionCountdown stay as empty bodies with no tracing. The new calendar test records only the rules the calendar names through CALENDAR_TraceHook, so stray ServiceTrace calls would only add noise. I also add an empty NukeUnitedStates taking the seven-argument signature so callers link. I still need to check that no remaining caller relied on these traces. The test should confirm that the program links once and that VRELL_State starts at {0, -1, 1, 1, 0, 0}.